The print test for a benchmark result is long and brittle. It builds a result by hand from the default options of a card with more than 64 MB, changes a few rates, and compares the whole printout with a fixed text that spells out every default rate. Any change to those card defaults breaks a test that is about printing, not about defaults. I want a shorter test, built from the result the other tests already use, that still proves the configuration header is printed and that each mode's rates appear under the right heading, in the right columns.

Today listsTheConfigurationAndEveryRate starts from cardOptions(false, 1024), sets the date, widget size and software flag, and overrides some edge, two-sided triangle and point rates with setters. It then expects the complete dump: header lines plus four smooth/colour blocks, each with edge, triangle and six point rates. Most of those numbers, such as 17000000 and 27000000, are only card defaults. So the test mainly pins the defaults, and the equality tests in this file already use makeResult.

I'll build the result with makeResult("Card", "Mesa 1", true, 1). Its date is Sun Nov 5 08:09:10 2023 and its size is 501, and the rates for smooth shading without colour run from 1019 to 1027. I won't write out all 36 rates again. I'll check two things. First, the printout begins with the date, renderer, driver, resolution, software flag and the first mode heading. Second, it contains one complete block: the "smooth: yes color: no" heading, its edge rate, its triangle pair and its six point rates, followed by the "smooth: no  color: yes" heading. The following heading proves that the block ends where it should and that the modes are in order. Rates that differ within the block catch a swapped column. The triangle line prints 1021 before 1020 with "(twosided)", so the one-sided rate comes first. Each number is right-aligned in ten places, so the expected text keeps that padding exactly.

Both checks stream the whole printout on failure, because a bare starts_with or find gives no hint of what was printed. starts_with on std::string needs C++20. I still need to confirm that the project builds with that standard.

The neighbouring test files are getting the same trimming. That includes merging file round-trip tests, dropping helpers used only a few times, and dropping SCOPED_TRACE in favour of streamed context. This test fits that direction. The new test should pin the header text, the order of the mode blocks, the column order inside one block, and the field width.